Every action in the main form is now implemented, but the form still carries an empty "not built yet" list that forces listed actions disabled at construction and in every enable update. Remove this dead mechanism so that action enabling depends only on the real conditions.

Today `TMainForm::NotBuiltActions()` returns an empty static list. The constructor walks all child actions after `ConnectActions()` and disables any whose object name is in that list. `SetActionEnabled` also ANDs the requested state with "not in the list." Since the list is empty, both checks do nothing. They only suggest that some actions are still stubs, and they cost a lookup on each update. Keeping an empty placeholder invites someone to reuse it as a way to hide features. I will remove the function, its declaration and comment in the header, the constructor loop, and the guard in `SetActionEnabled`. After that, `SetActionEnabled` just calls `action->setEnabled(enabled)`, and `UpdateWindowActions()` still runs at the end of construction.

The test `ActionsNotBuiltStayDisabled` loops over `NotBuiltActions()`, so it no longer compiles. I will drop that loop and rename the test to describe what it still checks. The remaining assertions stay: FileNew1, FileExit1, EditPaste1 and LoggerContinue are enabled at start, followed by the existing checks on FileClose1, EditCut1, EditCopy1 and WindowCascade1. Any other code that calls `NotBuiltActions()` still needs a search.